The frame-proposal structs use cryptic field names such as ct, T0, C0, C1, HeadTop, ChinLine, L, Tf, R and Bf. Their casing is mixed, and a reader has to check the comments to learn what each one holds. They should have descriptive, consistently cased names, so that the proposal code, the JSON detection printer and the tests read clearly. Behaviour must stay the same.

Right now ChinDetection carries its strip top as ct, and FrameProposal stores the face-based estimates as T0 and C0. It stores the corrected chin as C1, and the frame as L, Tf, R and Bf. HeadTop and ChinLine are capitalised, while bgTop, w and h are camel-case, so the meaning lives only in the trailing comments. I'll rename these to chinStripTop, estimatedTop, estimatedChin, correctedChin, headTop, chinLine, frameLeft, frameTop, frameRight and frameBottom. The comment on FrameProposal moves above the line, and the headTop comment now speaks of estimatedTop. I'm leaving bgTop, w and h alone because they already read well enough.

This is a plain rename, so every user has to follow. EstimateHeadAndChin and ProposeFrame's assignments need updating, as do FaceHeightMembers and PrintDetection. PrintDetection also reads outcome fields (W, H, n, ct), which get the names imageWidth, imageHeight, candidateCount and chinStripTop. The proposal tests change as well, and other callers probably need a look too. I'll rename the Estimate struct's T0 and C0 to match, but keep its internal T and C as they are. The JSON keys in PrintDetection stay unchanged, so output consumers are unaffected. The existing tests should pass with identical expected values, and they pin down that nothing behavioural moved.